Ledger health metrics lose precision once counts get large. A count of 3,000,001 weighings is exported as "3e+06", so dashboards and anything that reads the metric back see a wrong number. Every value, counts and fractional seconds alike, should be written exactly, the way it was recorded.

The metrics writer streams each value with the stream's default formatting, which keeps six significant digits. Anything past that is rounded and often switches to exponent form. This does not matter for small counters or for seconds like 0.1. A plant's stored weighings pass a million quickly, though, and then the exported figure is simply wrong. I could raise the stream's precision with setprecision, but then I have to choose a digit count, and fractions start to print with float noise. std::to_chars with no format argument gives the shortest text that reads back to the same double. So 3000001 and 0.1 both come out as written. A 32-char buffer is plenty for that. I keep using the end pointer it returns and build a string_view from it, so nothing depends on a terminator.

Anything that reads these counters back still needs a look. A reader that parses with stoul would stop at the "e" of an exponent form, so it is probably better parsed as a double. The test should build a LedgerHealth with weighings_stored at 3000001 and write_seconds at 0.1. It should then check that HealthMetrics emits both lines exactly.